Refreshing a queue manager's cached lists, queue info and named objects removes stale entries while walking each tree from first to last. Every removal renumbers the entries after it, and those are exactly the entries the walk has yet to visit. The walk is therefore exposed to numbering that shifts under it and does extra renumbering work. The refresh should drop every stale entry, keep every live one with consistent numbering, and leave the rest of the tree undisturbed.

In refresh_list, LocRefreshQueueInfo and LocRefreshListA, the loop starts at CSTreeFirst, saves e->next, and then may remove the current entry if it is stale: LOCOBJ_STALE for objects and named entries, or QI_REMOVE without QI_KEEP for queue info. Removing an entry renumbers everything after it. With a forward walk, that is the whole unvisited tail, so each removal renumbers entries the loop is about to reach, and it does so again for every later removal. The cleanest fix is to walk from CSTreeLast and save e->prev before any removal. Then whatever gets renumbered has already been visited, and the entries still ahead keep their positions. I prefer this to re-fetching the next pointer after each delete or collecting victims into a second pass, because it keeps each loop's shape and needs one saved pointer. The null checks stay as they are: a missing cache or an empty tree still yields no last element, and the loop does not run.

The same pattern appears wherever a tree is emptied by repeatedly deleting its first entry: the test helpers' clear_tree and ImportEmptyTree. Deleting the last entry there means nothing needs renumbering. Other forward walks that remove nothing, like the one resetting thread states, can stay. A test should build a tree with several stale entries, some adjacent and some at the first and last positions, mixed with live ones. After a refresh, it should check that every stale entry is gone, every live one remains, and the survivors' numbering is consistent.